Simple objects whose model has a destructible description still act as plain props. Hitting them does nothing. They never crack or break and never drop what they should. After a scene reset they do not come back whole, and they do not ride their Drivenby targets again. A "launch shrapnel" event sent to them is ignored. Breakable props such as the crate in the props demo should work the way the level data describes. They should change state, swap models, play their state animation, launch shrapnel and reset cleanly. Until then those parts of levels cannot be played or tested.

Today the simple-object code leaves several hooks marked "until destructibles". zEntSimpleObj_Init takes a destructible flag but ignores it. The Update path skips any destructible update. The event callback drops its sender and never passes events to a destructible. Setup leaves the destructible's collision model out. Reset rebuilds nothing and does not re-establish Drivenby riding. The manager's `managed()` check asks zDestructibleGetFromEntity whether the entity has a destructible, but since none is ever made, that term never keeps an object marked destructible from being static and managed.

I want each simple object to own a pointer to its destructible, cleared to null in Init. When the flag is set and the entity has both a model and an asset, I look for an asset whose ID is the model info ID hashed with "_destruct". If that asset exists, zDestructibleAsset_Init builds the destructible, and a successful build marks the entity XENT_HITTABLE. The destructible then takes the object's model and collision model, sets its animation control, and starts the first animation of its current state, but only when the state index is within range and that state has animations. Playing that animation needs a helper that validates an SKB asset and checks that its bone count matches the model's before storing it as the object's own animation. A mismatch, or anim ID 0, leaves no animation. Keeping the pointer on the object is better than looking it up again each time. `managed()` can then test it directly and will not depend on the global lookup.

The event callback forwards events to zDestructibleAsset_EventCB only when `from != to`, so events the object sends to itself are not handled twice. Those self-sent events already came from the destructible. I also handle event 469 (launch shrapnel). The widget ID is looked up as a shrapnel launcher and called with the entity's model. The widget's own bytes are never read, because only shrapnel assets have a launcher. Update calls the destructible's update before the object's own animation is posed.

Reset is the delicate part. A broken object may be showing another model, so I copy back the starting model's atomic, pipe flags, bucket, bound, fade range and flags, with hidden cleared. Then I rebind the bound to the model matrix and update it. This copy happens only when the model ID differs from the start ID. After that I reset the destructible, take it again, and ride the Drivenby links. Riding means resolving each link with event 216 through the scene and skipping self-links and non-entities. A target with no frame is made dynamic first. The object then becomes the target's rider, with the drive mode taken from param[0] as an int, or 0 when it lies outside the int range, and the target's rider count goes up. The hittable flag is set again at the end of Reset. Setup fills in the destructible's collision model if it is still null. MgrInit calls ReReset on every destructible before deciding management.

I also need to include the scene header for xSceneResolvID and the string header for xStrHashCat. Two event constants are added. The `managed()` expression is re-wrapped without changing its other terms.

Tests should check these behaviours. A destructible crate should draw its cracked model in state 1 after a spin and then vanish, disabled and invisible. It should drop its shiny. A reset should bring it back whole on its starting model and hittable again. An animation with a mismatched bone count should never be attached. The props demo run can record the cracked and gone frames and the shiny's rise, and keep golden frames of the cracked crate and the dropping shiny.